The physics wrapper checks shapes and fixture definitions before passing them to Box2D, but it only rejects non-finite values. A polygon vertex or circle centre of enormous but finite size still gets through, and so does a density that is negative, huge, or tiny. Box2D then overflows its float products of coordinates, or gets a total mass or inertia that is zero, infinite or NaN, and aborts in ResetMassData, either at once or later when the body turns dynamic. The wrapper should refuse these inputs with a logged reason instead of letting the game crash.

Today `unusableShape` looks only at the shape. For polygons it rejects vertices that fail `finite`, computes `polygonMass` and checks that the area is positive and that `inertiaSurvivesShift` holds for the centroid. For circles it rejects a non-finite centre or radius and a negative radius, and applies the same shift check. `createFixture` calls it before it checks that density, friction and restitution are finite, and it never passes the density in. `validPolygon` and `setCircle` also rely on `finite` alone. A coordinate like 1e30 is finite, but Box2D multiplies coordinates together in float, so the cross products and squared distances become infinity and then NaN. Density has the same problem. The mass is density times area, summed in float and then inverted. A negative density can cancel the sum to zero, a huge one overflows, and one near the float minimum gives an infinite inverse. Each of these ends in an assert in ResetMassData.

I'll add an `inRange` test: finite, and absolute value no larger than `kMaxCoordinate`. I'll use it wherever coordinates enter the system: polygon vertices in `unusableShape` and `validPolygon`, and the circle centre and radius in `unusableShape` and `setCircle`. The bound is there so that products of two coordinates stay finite in float. The constant has to be defined somewhere outside this hunk. So do `kMaxMass` and `kMinMass`, which I'll need to pick with some margin below the float limits.

For density I could write a separate validator, but the mass check needs the area and inertia that `unusableShape` already works out. So I'll change it to take the density, and the polygon and circle branches will record three per-unit-density figures: area, squared radius of gyration, and squared distance of the centroid from the body origin. For a circle those are πr², r²/2 and |p|². I'll do the arithmetic in double so the check itself can't overflow. Then comes a shared tail. A negative density is refused. A zero density, or zero area, is accepted because Box2D treats it as massless. Otherwise the mass is density times area, and it is refused if the mass, or the mass times (gyration² + distance²), exceeds `kMaxMass`. That second product is the inertia about the body origin. It is also refused if the mass, or the mass times gyration², falls below `kMinMass`, since that is the inertia about the centroid that gets inverted. Other shape types get the finite-radius check and the negative-density check but no mass bound, which fits because edges and chains have no mass in Box2D.

The order inside `createFixture` has to change. The finite check on density, friction and restitution must run before `unusableShape`, because the mass test now reads the density and shouldn't be fed NaN. The refusal messages change wording to say "huge" as well as non-finite. Anything matching the old text will probably need updating.

Some edge cases. A zero-radius circle has zero area, so it skips the mass bounds for any non-negative density, as before. A zero-density fixture on a huge but in-range shape passes. This check covers one fixture only. Several fixtures whose masses are each under `kMaxMass` could still overflow when summed, so the margin on that constant matters, and I'd like to check whether the body-level code guards the total.

Tests should cover: a vertex just above `kMaxCoordinate` refused by `validPolygon`, `setCircle` and `createFixture`; a vertex at the bound accepted; a negative density refused; a zero density accepted; a density large enough to push the mass or inertia past `kMaxMass`; a density small enough to drop below `kMinMass`; and a NaN density still refused with the non-finite message rather than reaching the mass test.